Computing new names for a large selection is slower than it should be. The name template is taken apart again for every file, and the naming pass runs on a single core. Tokens that use the current date and time can also disagree: two rows of one pass, or two tokens in one name, may land on different minutes or seconds. I want the template read once per pass and the names computed on all cores. The output for every template must stay exactly as it is today, except that one pass sees a single, shared current time.

Today `NameTemplate` is a set of static functions working on the raw template text. `ExpandInto` walks the template for each row. It turns forbidden characters into underscores, expands `#` runs, and for every closed `<...>` hands the body to `ExpandTokenInto`, which parses it again. Per token, that function calls `CurrentLocalTime` the first time it meets a field after `T`. It also recomputes `Extension(path)`, `FileName(Folder(path))` and `RemoveExtension(FileName(path))`, and without facts it calls `FileSize` for each `z`. `ReadsFileFacts` is a third walk over the text that repeats the same `T`/`z`/time-field rules, so it can drift from the expander.

The cause is that parsing and expanding are one step. I want to split them. The constructor turns the template into a flat list of ops (text ranges into one pooled string, number runs, token starts, file-time and clock-time fields with their letter and width, extension, parent, size, size in KiB, name part, keep or drop digits). It sets the reads-file-facts, reads-clock and reads-parent flags as it goes. The flags then come from the same parse that drives expansion. `ExpandInto` becomes const, so slices on other threads can expand one template object concurrently. It also takes an optional `now`, so the caller can read the clock once per pass. I could have kept the string-based API and only added a cache, but that keeps three parsers in step by hand. Compiling once is the straightforward way to get both speed and thread use. I also switch `snprintf` to `std::to_chars` for the size, which is locale-free and needs no C buffer formatting.

Several edge cases have to survive unchanged. An unclosed `<` without a `#` still yields `_` plus the body and ends parsing. With a `#` inside, the text up to the first hash is kept and scanning resumes at that hash. `S` and `D` filter only the current token's output, so I mark a token start op and filter from the position it records, not from the start of the name. The year is still cut to its last `width` digits; I move that into a helper shared by file-time and clock-time fields. Adjacent text merges into one op. Text inside a token after a token start begins a new op, and the digit filter works on output positions anyway. The file's time is read once per row however many fields use it, and size likewise.

The name pieces are now computed from the path itself. The extension is taken from the file name, the stem is the file name minus the extension and its dot, and the parent is the file name of the path prefix without its trailing separator. This assumes `Extension` returns the text after the dot and is empty when there is none. The parent equals `FileName(Folder(path))` only if `Folder` just drops the last separator. Both still need a look for paths with no folder, root-level files and names ending in a dot.

Callers change with this. `Expand` and `ExpandToken` stay static: `ExpandToken` builds an empty template and adds one token, so a default constructor is needed. The composer, probably, now holds one compiled template per options set. The new-names pass reads file facts when `ReadsFileFacts()` says so, takes one clock reading when `ReadsClock()` is set, and composes and hashes rows in parallel slices before registering them in row order.

Tests should check that many templates give the same names as before. They should cover `#` widths, forbidden characters inside and outside tokens, both unclosed-token forms, `Y` truncation, `z` and `zKB`, `E`, `P`, name parts with and without length, and `S`/`D` with text before the token. They should check that every row of a pass shows the same clock time. Templates with only clock fields after `T` should not read file facts, while `z` should.